Applying the accelerometer offsets and scales from the calibration lab gives no feedback when the write finishes, so the user cannot tell whether the device took the values. After a completed write, the memo should say that the offsets and scale were written. A stopped or failed write should not say so.

Right now BtnLabSsCalApplyClick calls WriteCalibration on Ports[0] with a callback that reads each offset and scale box through IntegerOrReport, and it throws away the result. The memo gets nothing, so a full write and an interrupted one look the same to the user. WriteCalibration appears to return a bool saying whether the write went through. I will use that result and append the Korean confirmation to Memo1 only when it is true. I will not log unconditionally, and I will not log from inside the callback, because the callback runs once per command and cannot know whether the whole sequence finished.

The existing test drives a full write and later a stopped one. It should check that the confirmation text shows up exactly once after the full write. It should also check that the count is still one after the stopped write, which pins down that an interrupted write is never reported as confirmed.